Recordings written to SQLite can be produced from Python but not read back through the native module. Users want to open an existing recording database read-only and read its rows, including integer, float, text and null values, without taking locks that would disturb a recorder still writing to the file.

The SQLite binding here resolves sqlite3 functions at runtime into the Api struct, and it only covers what the store needs for writing: opening read-write or create, binding, stepping, and reading columns as int, int64 or text. A reader that walks arbitrary result rows needs more than that. It must open the file with SQLITE_OPEN_READONLY, learn how many columns a statement returns, and tell each column's type so that floats and NULLs are not forced into int or text. So I'm adding the read-only open flag, the column type codes, and the column_double, column_type and column_count entry points. I'm also adding busy_timeout, because the reader has no use for the custom busy handler and a simple wait is enough while a writer holds the lock.

The constants are hand-written rather than taken from sqlite3.h, so the existing constants test has to check each new one against the header value. LoadApi must resolve the new symbols next to the others. The reader itself will live in a new sqlite_reader file that the module registers. I skip a blob type code because probably nothing the store writes needs it.